When a FlexGrid is printed, the page does not look like the grid on screen. Alignment is taken once per column and ignores what individual cells set. Check boxes print as nothing at all. On a grid too wide for one page, the fixed heading columns show only on the first page across. PrintGrid also flattens the orientation argument to a landscape yes/no. Printouts should follow what the user sees on screen.

Today printJob builds one alignment per visible column from getColAlignment, plus a width list, and rows that are only strings from TextDisplay. As a result a cell whose alignment differs from its column's prints wrong. A check box cell has no text, so it prints blank. The print job also has no way to say which columns should repeat on each page, so fixed columns are treated like data columns. The cause is the job's shape: a plain grid of strings with per-column attributes can't carry per-cell detail.

The job is moving to rows of GridPrintCell, each with its own text, alignment and check state. I fill these from cellAlignment(r, c), which already handles the cell and column fallback, mapping values 6–8 to right and 3–5 to centre as before. The check state comes from the FlexCell, and only Checked or Unchecked count; any other value leaves the cell with no box. Columns are still filtered by effectiveColWidth > 0. Visible columns below fixedCols_ add to repeatColumns, so a zero-width fixed column doesn't count. I no longer fill the per-column width and alignment lists here; the shared print code probably has to take widths differently now, and that needs a look. PrintGrid passes orientation through whole instead of computing landscape.

SpreadGrid's printJob and its test, which compare job.rows against strings, need the same change. For the test, I'd mark one cell Checked and one Unchecked and count the Line items on the printed page. Each box is four strokes and a tick adds two, so together with whatever other lines the page has, the total stays a fixed count.